In the projection defaults dialog, switching pages with the keyboard (Alt plus the tab's letter) while a box on the current page has focus leaves focus on the new page's frame. That frame takes no keys, so keyboard users are stranded. Focus should land on the tab strip, exactly as after clicking a tab.

When a page is switched by its key while one of its controls, say txtRCoeff, holds focus, that control is hidden. The stacked container then appears to pass focus to the next candidate, which is the new page's frame, fraDefProjTab[tab - 1]. That frame takes no keys. A mouse click on a tab does not have this problem, because the click puts focus on the tab strip. In tabDefProj_Click, after the caption, help context and tab stops are updated, I plan to check whether QApplication::focusWidget() is that frame and, if so, call tabDefProj->setFocus(Qt::TabFocusReason). I check for exactly this case instead of always forcing focus, so that a click or any other path that already left focus somewhere sensible is left alone.

The test opens the dialog on page 4, makes it the active window so that focus really moves, puts focus on txtRCoeff and sends Alt+I. It asserts that SelectedDefProjTab() is 1, so the key did switch the page, and that focusWidget() is tabDefProj. This sits next to the existing tab-stop test.